Several list windows build the same pieces by hand. The budget window's parts file has its own tool-bar button helper and right-click menu hook. The listing window and the add-expenditure window each wire their own grid context menu and popup menu, and dialogs assemble their OK/Annuler rows separately. These copies drift apart. The scroll-area viewport detail for context menus, for example, lives in only some of them.

These building blocks should live in the shared form kit so every window gets identical behaviour from one place. A window should also be able to declare a command whose trigger is connected somewhere else.

The shared form kit already provides MakeCommand, MakeButton (including an overload that takes a standard icon), MakeToolButton and DropMenuUnder. Meanwhile the budget window's parts file defines AddToolButton and UseAsContextMenu privately. Its AddToolButton calls the plain MakeButton and then sets the icon itself. Its UseAsContextMenu maps the click position through the viewport when the widget is a QAbstractScrollArea. The listing window does the same viewport mapping inline. Because the helpers sit in a budget-specific unit, other windows either include that unit, as the add-expenditure window currently does, or repeat the code.

I'm moving AddToolButton and UseAsContextMenu into the form kit and declaring them in its header next to MakeButton and DropMenuUnder. AddToolButton becomes a thin wrapper over the icon overload of MakeButton instead of setting the icon a second time. UseAsContextMenu keeps the viewport choice and the RunGuarded wrapper around the popup. It also keeps the menu as the connection context, so the hook goes away when the menu is destroyed.

I'm also adding MakeOkCancelRow so dialogs stop hand-assembling a default "OK" button named btnOk and an "Annuler" button, right-aligned behind a stretch. The cancel name defaults to btnCancel but can be overridden, since some forms probably use a different object name that tests or lookups depend on.

MakeCommand currently always connects triggered to Guarded(handler). A shared list-window base that creates the action before another unit wires it would then connect an empty std::function, which would probably throw bad_function_call when triggered. So the connection is made only when the handler is non-empty, and the header comment records that case.

The budget parts file then drops its copies and its includes of Guard, ListRecordPattern and QAbstractScrollArea. The new includes here are QAbstractScrollArea and QBoxLayout, with a forward declaration of QBoxLayout in the header. Callers of the old AddMenuItem need a separate look.

Tests should check four things:
- A right-click on a table popping the menu positions it relative to the viewport, not the frame.
- AddToolButton appends to the given layout with the icon set.
- MakeOkCancelRow makes OK the default button and honours cancelName.
- MakeCommand with an empty handler can be triggered without error.